The TIFF loader's colour table is a raw array owned by the shared image-control base class. The base destructor frees it, and the TIFF loader frees it again on every load. Ownership should move to the TIFF loader and be released automatically. A load that runs out of memory should end with the out-of-memory error code (8), not the unknown code (3000).

Right now TImgCtrl declares a raw uint8_t* FPalette with a "delete[] with the loader" note. ~TImgCtrl deletes it. TTiffImg::LoadFromFile deletes and nulls it at the start and then new[]s a zeroed 4-bytes-per-entry table for the small depths. Only the TIFF loader uses it, yet every loader carries it. Each reset has to remember the delete[]/nullptr pair. I'll move it into TTiffImg as a std::vector<uint8_t>. LoadFromFile can then clear() it, and at the palette step it can assign(4 * count, 0). The memcpy from ColorMap and the grey-ramp writes keep working through data() and indexing, and block.palette takes FPalette.data(). The comment on the member should say the resampler reads the table while the load runs. That tells later readers not to shrink or reassign it mid-load. With the member gone, ~TImgCtrl becomes defaulted.

One side effect: a failed allocation used to come from new[], and now it comes from vector::assign. Either way it is std::bad_alloc, which RunLoad's catch-all turns into 3000. That is the wrong code for running out of memory. So I'll add a bad_alloc catch that sets IMG_ERR_NOMEMORY and update the RunLoad doc comment. The test should throw both a runtime_error and a bad_alloc from OnProgress. It should check for 3000 and 8, a null Dib, and exactly one OnError message matching FormatErrorMessage for the code.